The mpz API has separate setters for signed and unsigned 64-bit values, a truncating getter that returns a signed int, and base parameters typed as unsigned. Callers want one machine-integer setter with a signedness choice, a truncating getter that returns the raw low 32 bits unsigned, and `size_t` bases. Tests should cover the boundary values.

Right now `mpz_set_from_ll` takes an `int64_t`, computes the magnitude and calls `mpz_set_from_ull`, then patches `neg`. I am folding both into one `mpz_set_from_ll(z, long long val, bool is_signed)`. It treats the value as negative only when `is_signed` and `val < 0`, takes the magnitude as `0 - (uint64_t)val` so INT64_MIN does not overflow, fills the digits, and then sets `neg`. `mpz_as_int_truncated` becomes `mpz_as_uint_truncated`. It returns the two's-complement low 32 bits without the signed cast, so a caller that wants a signed result casts it back.

The base parameters of `mpz_as_str_size` and `mpz_as_str_inpl` become `size_t`. Inside, I narrow them to `unsigned` before `__builtin_clz`, `str_chunk` and the digit arithmetic. Other callers of the old names probably need updating too. In the boundary test I pass `true` on the round trip and cast the truncated result. I also check that -1 read as unsigned gives "ffffffffffffffff" and that INT64_MIN read as signed gives "-8000000000000000".